The exact MPEG measurement that the CLI info probe calls lives in the mpeg stream-measure code. There it counts a file with no real MPEG stream as zero frames, or reports it as a read error. Such a file should be refused clearly as holding no MPEG audio. The probe and the layout measurer should keep working through one shared entry point.

Today ProbeEntry calls audio::mpeg::MeasureExact from MpegStreamMeasure.h when the choice asks for an exact length of an Mpeg track. That function measures the file, rounds the byte count up to whole CD sectors and updates the source. The walk behind it, built on MpegFrameWalk::Start, only tells "no walk" apart from success. So a lone truncated frame measures as zero frames, and garbage bytes come back as "File read error while decoding", which is misleading.

The measurement is moving to audio/producer/MpegExactMeasure.h as audio::MeasureExact. It probably goes there so it can share the stream-locking logic the decoder side now uses. The walk reports StreamSearchEnd, so NoStream gets its own message about frame headers not agreeing. This file only needs the new include and the unqualified namespace. Its sector rounding and early return on failure stay as they are. ExactMeasurer needs the same edit. Tests should pin the no-stream text both for a cut-short single frame and for a run of 'x' bytes.